Starting a new game in the middle of one resets the stable's price bar (Hevostalli.rulla) together with the old farm's records. It should instead stay where the player left it, the way the forester's tick and the production rates already do. The next game's start is what moves it back. Only the old farm's records should be cleared.

Today TyhjennäTilanne builds a fresh Muuttujat called uusi. It copies over the kept Tilanne fields, Pellot.Metsitä and TuotantoTaso, and zeroes the text counters. Everything else, including Hevostalli.rulla, falls back to its default. So clearing the game also moves the stable's bar, even though the next game's start is meant to set it. I want the bar carried over alongside the player's other settings. A single assignment from m to uusi does that and matches how Metsitä and TuotantoTaso are handled. Adding rulla to a member-pointer list would be heavier than needed, because it is not a Tilanne string. The comment should also name the lesson ledger among the things that go with the old farm.

The ClearsTheRecordKeepingOnlyThePlayersSettings test needs the expected value to keep rulla at 4, with the rest of the record-keeping still cleared. TheNextGameStartsAsAFreshOne should show that UusiPeli moves the bar back on the next start. I should check that UusiPeli really resets it, which I haven't confirmed here.